Right now the handler for viewer messages runs on the relay's reading thread while the session lock is held. One slow handler, such as a clipboard owner that never answers or a slow disk, stalls everything. No further relay frames are read, and send_to_all to viewers blocks behind it.

Viewer messages should be handled away from the reading thread and without that lock. They must still be handled one at a time, in arrival order, with nothing dropped. Memory use must stay bounded.

A session's end should be reported only after that session's earlier messages have been handled. Disconnecting should also handle everything that has already arrived before closing.

Today handle_binary opens a ready session's frame under sessions_mutex_ and, if it decrypts, calls dispatch_locked right there. That function loads the message handler and invokes it on the transport's thread with the session lock still held. The header comment accepts this by saying the handler must not call send_to_all, has_ready_session or disconnect. The cost is that whatever the handler waits on, the relay waits on too. send_to_all needs the same lock, so outgoing traffic stalls. The reading thread is stuck in the call, so no further frame, session_end or key exchange gets processed.

Moving the handler call outside the lock on the same thread would free the senders but still pin the reading thread. So I want the handler on a thread of its own. Decryption stays on the transport thread under the lock, because the crypto state belongs to the session. Only the plaintext, moved out into an optional, is handed off.

Ordering matters: mouse moves and key presses have to arrive in sequence, so a single serial worker is the right shape rather than a pool. Dropping messages is not acceptable either. The queue is bounded by bytes: at most 16 MiB waiting, and past that the posting thread, the relay reader, waits. That gives real backpressure instead of unbounded growth. A message at exactly the limit is still taken. A single message larger than the whole limit must pass when the queue is empty, or it would wait forever.

session_end is the subtle case. If the end handler fires immediately, it can release held keys before earlier presses from that viewer are even handled. So the end notification becomes a zero-byte task posted to the same queue after that session's messages, and it runs on the dispatch thread, still without the session lock. I also add a public wait_dispatched that returns once everything that has arrived is handled. disconnect should drain queued messages before closing with 1000. The destructor stops the dispatcher after disconnect and before resetting the handlers, so no task touches a cleared handler. Stop runs what is queued rather than discarding it. A later post starts the worker again, since a stopped client can be connected again. The header comments on threading and the session-end handler need rewriting to match.

The existing tests assumed synchronous delivery. send_from_viewer and the session_end checks now have to wait for dispatch before asserting. Those tests probably still pass without their bodies changing otherwise.

A new client test holds a mutex inside the message handler to stand in for an unresponsive clipboard owner. While it is held, the test feeds twenty sealed mouse inputs, a session_end, and a session_request, and readies a second session. It then checks that send_to_all still produces one sent frame. After releasing the mutex and waiting, the handled messages must equal what was sent, in order, and the end handler must see all twenty already handled.

A separate test for the queue pins down the byte limit. With 60 and 40 queued, the 100 limit is reached but accepted; a further post blocks its thread and queued_bytes stays at 100. It also checks that order is kept once released, that the byte count returns to zero, that an oversized task passes on an empty queue, that stop runs pending work, and that posting after stop works.